The project relies on the standard library's atomic shared_ptr specialization for members read and swapped across threads. Not every toolchain we target probably provides it, so the build breaks there. These members should use one project-wide abstraction that builds on every supported toolchain and behaves the same everywhere.

In HTTPListenerSession, sharedSource_ is a std::atomic<std::shared_ptr<HTTPSourceSession>>, which needs the C++20 library specialization. The same pattern appears elsewhere: the ring and title in SourceStream, input_ and listing_ in HLSSegmenter, and headers_, oggHeaderPages_ and hls_ in HTTPSourceSession. Where the library lacks that specialization, probably on some libc++ versions, none of these compile. Wrapping each use separately would spread workarounds around, so I am adding one foundation wrapper, AtomicSharedPtr, and switching every member to it together. Then any later fallback or implementation choice sits in one place.

The wrapper has to keep the shape the call sites already use. It needs a default constructor that holds null, for sharedSource_. It needs a constructor that takes an initial shared_ptr, because title starts from make_shared. The load, store and exchange calls already made on these members should keep working without edits, though each call site still needs checking, including any compare-exchange. Tests should cover the initial and null values, exchange returning the previous pointer, and concurrent loads racing a store without a torn or dangling result.